Rendering a frame range is slower than it needs to be. Each frame's input files are read, the plug-in draws, and the result is written, all one after another on one thread, so the GPU sits idle during file work. PNG output also always uses one fixed compression, with no way to choose speed over size. A frame that hangs or crawls keeps the render running forever, and the progress bar gives no sense of speed. I want faster ranges, a `--png-compression` choice (fast by default, medium or small), a `--timeout` in seconds that fails a too-slow frame with a clear message and exit code 1, and a frames-per-second figure on the terminal bar.

Today `runRender` loops from `first` to `last`. For each frame it works out the output file, calls `job.renderFrame(frame)`, which hands back a float `Image`, writes it with `writeImage(file, picture, o.depth)`, shows any new warnings and calls `progress.frameDone`. Decoding the layer files, drawing and encoding all happen in turn on the same thread. So the wall time of a range is the sum of all three, even though only the drawing needs the plug-in and its GL context. A fresh picture is also allocated for every frame.

I am making the range a three-stage pipeline. While the plug-in draws frame N on this thread, one `BackgroundTask` decodes frame N + 1's inputs through a new `job.loadFrame(frame, FrameInputs&)`, and another encodes frame N - 1. Each stage gets two buffers, `inputs[2]` and `outputs[2]`, picked by the parity of `frame - first`. That way the frame being drawn never shares a buffer with the one being decoded or encoded, and the buffers are reused from frame to frame. A general worker pool would be the obvious alternative, but the plug-in's drawing probably has to stay on one thread with its context. Two fixed helpers with two slots already cover the only overlap there is, and they keep the memory bounded.

The ordering has to be exact. The first frame's decode starts before `job.start()`, so it overlaps plug-in setup. Each iteration waits on the decoder before it touches `inputs[slot(frame)]`, and it only starts the next decode when `frame < last`. It waits on the encoder after drawing and before reusing the encoder. That wait also tells me frame N - 1 is on disk, so progress for frame N - 1 is reported there, and the last frame is reported once after the loop's final `encoder.wait()`. Both lambdas capture `frame` by value, because the loop variable moves on while they run. The float `Image` path disappears from this loop, so `renderFrame` becomes `renderFrame(in, out)` into a `hostsim::Image`. The image I/O side then has to read and write the host layout directly, with the header read before any pixels.

Failures have to surface in order. A throw from either background task should come out of `wait()` on this thread. That needs a look in the new `Background.h`. The whole loop goes inside a try. Its catch calls `watchdog.frameEnded()`, because unwinding waits for the frame still being written and that time should not count against a frame. It then breaks the progress line and rethrows.

For `--timeout`, a `FrameWatchdog` is armed around each `renderFrame` call. When time runs out, its message names the frame and the limit and suggests rendering smaller, simplifying the shaders or allowing more time. It starts with a newline when the bar is on a terminal, which is why `Progress` gets `onTerminal()`. A timeout of 0, the default, means no limit, and the option is checked as non-negative. `--png-compression` maps "small" and "medium" to their `PngCompression` values and anything else to Fast, and it goes into a `WriteOptions` together with the depth. The bar adds frames per second, measured from when `Progress` is built, and guards against zero elapsed time.

Tests should pin down a few things. A pipelined range must write the same files as before, for both even and odd `first`, for a single frame, and for a sequence versus a single output. An error in a decode or an encode must stop the render with its own message. A frame over `--timeout` must exit with 1 and print the message. The host-layout reads should be checked to match the float reader.